The JPEG fuzz target only checks that an accepted picture has a size, a known colour space and data starting with the start-of-image marker. It should also reject any accepted picture that lacks an end-of-image marker after the start, or that has no frame header declaring eight-bit samples, so the fuzzer catches the reader accepting such input.

Today the harness aborts only when the reader's result has no size, has an unknown colour space, or its data at result.start is not FF D8. A picture with no end marker, or with twelve-bit samples, would pass silently, even though such input probably should be refused before it reaches the PDF writer. I want the fuzzer to flag those cases. I will scan the input from result.start + 2 for 0xFF bytes. The byte after an FF tells me whether an end marker (D9) appears. An SOF0, SOF1 or SOF2 code whose precision byte, four bytes past the FF, equals 8 counts as an eight-bit frame header.

I prefer a plain byte scan to a full segment walk. It is simpler, and if it ever disagrees with the reader, that points at a bug in one of the two. The bounds matter: the loop stops at i + 1 < size, and the precision byte is read only when i + 4 < size. FF D9 bytes inside entropy data, or SOF bytes inside a segment's payload, can fool the scan, so it is looser than a real parse. Still, if a picture the reader accepts fails this check, that is a real finding. The header comment needs the two new conditions.